The platform code does not follow one formatting style. Include blocks are not alphabetized. Access specifiers such as public and private sit at column zero. Several declarations and one-line function bodies run past the line limit the rest of the code keeps to. The platform headers and sources should be brought into line with the project's formatting conventions so the code reads consistently and automated format checks stay quiet.

In the QtPlatform header the two qt includes, QtClock.h and QtRunGuard.h, come after the platform/ui includes, so the block is out of alphabetical order. The public: and private: labels sit flush left, while the style wants them indented by one space. The saveFileDialog override declaration is a single long line. The same problems show up in the Qt source with ModalScope, msgBox, clipboardText and optionKeyDown, and in UiServices, HeadlessPlatform and its source. So I'm treating this as a purely mechanical reformat across those files, not a fix to any one file.

I'll sort each project include block alphabetically and indent access specifiers by one space. Overlong declarations get wrapped with continuation parameters aligned under the opening parenthesis, and any one-liner bodies that overflow get expanded. No behaviour changes. Override signatures must still match their UiServices base exactly, and include order shouldn't matter as long as each header is self-contained, which probably holds but needs checking. I don't need a new test. A clean build plus the existing headless tests passing should confirm nothing shifted.